The crash reporter's module inspection cannot be tested on its failure paths. Tests have no way to make mapping a module's file fail, or to make the lookup of the mapped file's name fail, so the log entries and empty results for those cases go unchecked. Log lines about a module whose name was never found also need a readable placeholder. I want tests able to force both failures, and the file-reading steps kept apart from the byte parsing so each can be checked alone.

Today `ModuleInfoImpl::inspect` is the only entry point. It probably maps the file, asks for the mapped file's name, and reads the fields from the view all in one place. Because the real MapViewOfFile and GetMappedFileNameA are called directly, a test can only reach the success path. Splitting out a private `parse(view, viewSize)` lets `inspect` do only the Windows work: the handle, the view and the name. The reading of bytes is then PeImage's job, turned into fields and log entries here. I also add `nameForLog()`, which returns `name_`, or "<unknown>" when the name lookup left it empty, so a failed lookup still gives a usable log line.

For the seams I follow the pattern the process snapshot already uses for CreateToolhelp32Snapshot and GetProcessMemoryInfo. Each seam is a free setter taking a function pointer with the WINAPI signature, and null restores the real call. Storing the pointer atomically, as that code does, is probably right here too. Swapping it is still only sound while no other thread is inspecting, so the header says so. Tests should pin down a few things: a failed map leaves every field at 0 and is logged; a failed name lookup logs "<unknown>" and leaves `name_` empty; and setting null afterwards restores normal inspection. The .cc file and its tests still need updating to match.